At startup the program tries to make its user data folder and take a lock file in it so that only one copy runs. If the folder cannot be made, or the lock file cannot be opened, this counts as "another copy is running": the program leaves the second-start marker and exits silently. A user whose data folder is unwritable sees nothing happen and gets no explanation. The program should tell apart a lock held by another copy from a missing data folder. In the second case it should report plainly that it has no access to its data folder and name the path.

Today takeSingleInstanceLock calls FileSystem::MakeFolder and ignores its result. It then opens the lock file and returns true only when the open succeeds and flock gets the lock. Main treats every false the same way: leaveSecondStartMarker, then return 0. So an open that fails because the folder does not exist, or cannot be written, looks just like a lock held by another copy. The user gets a silent exit and a stray marker. MakeFolder's result seems to be ignored elsewhere too, and the nearby code is being tightened so that such failures are checked or deliberately discarded.

I want the function to return one of three outcomes: the lock was taken, the lock is held by another copy, or there is no data folder. I only try the open if MakeFolder succeeds, and I treat a failed open as the data-folder case. Only the held-by-another case should leave the marker and exit. In the data-folder case the program cannot just carry on, because it has nowhere to keep anything.

The report has to wait until after QApplication exists, InitResources has run and InstallStyle is in place, so that FatalEnd can show a proper message. That is why Main keeps the lock outcome and checks it just before frmProcess is fetched and hidden. The message names KnownFolders::UserDataFolder() so the user knows which path to fix. A test should pin down three things. With an unwritable data folder, start reports the error and leaves no second-start marker. With the lock held elsewhere, start still exits quietly and leaves the marker. A normal start is unaffected.